Framed paragraphs (RTF \pard\pos…\abs… frames) come out wrong in several ways. The frame's last paragraph keeps its space after, so the frame stands taller than its text and body lines under it stay short. Of two frames placed differently that follow each other, only the later one is drawn. Frames at the end of the body, with no paragraph after them, are lost. \posnegx-500 lands right of the margin, not left. A frame with no \absw takes the whole column, so the text cannot wrap beside it, as drop caps need. Every frame should be drawn, placed and sized the way the document says.

On the reading side, the frame reader collects framed paragraphs into one pending FloatShape. When add() sees a paragraph whose place differs from the pending one, it starts a new shape and drops the old pending one without keeping it. anchor() hands over just the one pending frame, as a single pointer, and endParagraph puts it in front of the runs of the next paragraph that is not framed. If the body ends while a frame is still pending, nothing ever asks for it, so it is never anchored. That explains two missing cases: a left frame followed by a right frame, and frames after the last body paragraph or after a table.

My fix is to add close(), which moves the pending shape into a list of closed frames. add() calls it before starting a differently placed frame. anchor() also calls it, then returns all the closed frames in the order they were read. This changes anchor()'s signature to return a vector, so endParagraph has to insert all the frames as runs at the front, in that order. For the end of the body, I add anchorLastFrames to the reader. It runs after the builders finish. If there is a last paragraph, it prepends the leftover frames to that paragraph using its markFormat. If the body is empty or ends in a table block, it first appends an empty paragraph. Another option would be to drop frames with nowhere to go, but that is exactly the loss users see.

close() is also the right place for the height problem. Inside a frame, a paragraph's space after only separates it from the next framed paragraph, so the last one needs none. I zero spaceAfter on the frame's last block when it is a paragraph. Earlier paragraphs keep theirs, so a second framed paragraph still sits more than its predecessor's \sa below it.

The \posnegx bug is a sign error. The parameter already carries its sign, and negating it turns -500 into +500. Both posx and posnegx, and likewise posy and posnegy, should simply take p.

Layout treats a TextBox with no width as the full available width. I want it to be as wide as its text. I considered summing run advances, but a multi-line note should keep its line breaks. So fittedWidth first lays the text out at full width to find its height. It then binary-searches from 1 up to that width for the narrowest width that is no taller and where no run's last visible glyph passes the edge. textRight measures that edge, leaving out trailing spaces so a space cannot force extra width. The result never exceeds the column width. It costs several boxText calls per frame, which seems acceptable since frames are rare.

The tests should check three things. First, body lines well below the last framed line run nearly full width, and two framed paragraphs sit more than 2000 apart. Second, for frames in a row, frames ending the body, a frame after a table, and a \posnegx-500 frame starting at kMargin - 500, every expected frame text is drawn on one page, with the right frame near the right margin. Third, both a short note and a drop cap with no \absw have the body's words on the first line beside them, reaching close to the right margin.